The measured-data page of the data window does not live in a self-contained unit, unlike the other pages. Its controls (time and concentration fields, the list, the append/insert/delete/edit-cancel buttons, the help text, the sum-of-squares field), its edit-mode flag and its handlers all sit as loose members on DataWindow. Code that opens a schedule file, opens the window or writes estimates reaches into these scattered fields directly. The page should be a cohesive component owned by the window, as the schedule page is. Its behaviour must not change, and the existing validation tests must keep passing against it.

Right now DataWindow declares the page 2 widgets itself: time, conc, MsrAppndBtn, MeasuredDataList, SumOfSqr and the MP buttons. It also holds MPEditModeFlag and the MeasuredDataList_* and MP*_Action handlers. It already has a MeasuredPage Measured member, but the real state lives beside it. So LoadScheduleFile clears the list, renews DMdl::MsrData, zeroes MsrDataNum, calls DMdl::MsrPopSet, sets the button enablement and the "追加モード" help text, adds the rows and calls MeasuredDataSet. Event_Open repeats the add-mode setup. GraphWindow::EstConc pokes data->MeasuredDataList and data->SumOfSqr directly.

I'm moving the fields, flag and handlers into MeasuredPage. The window then calls Measured.Clear(), Measured.LoadRows() and Measured.Open() instead of doing that work inline. The page needs the schedule list, probably to compute dose numbers, so I construct it as Measured{ScheduleListBox}. DMdl::MsrPopSet becomes a forwarder to the existing window's page. The alternative is to keep the controls on the window and only group the logic, but that would leave the page half-owned, which is the problem in the first place. ScheduleFileText, SaveData and EstConc switch to Measured.MeasuredDataList and Measured.SumOfSqr. The local AddRows helper goes with the loading code. The header comment listing MeasuredListHandlers.cpp loses that entry. Other callers of the old members still need a look.

The errCheck test for the measured group (check type 2) must now drive Measured.time, Measured.conc and Measured.MsrAppndBtn. Its focus pointer-to-member changes from the window type to MeasuredPage, so the test now checks that focus lands on the page's own field. The cases stay the same: empty time, then empty concentration, comma in time, full-width and CR-containing concentrations, " 1.5" with "-0" accepted. The test still pins the same messages and the same field to focus. One thing to check is that errCheck itself reads the page's fields, or the focus assertions will fail.